The test helpers name their private members with an uppercase letter after the `m_` prefix: `m_Socket`, `m_Port`, `m_HadPrevious`, `m_Previous`. That breaks the project's lowerCamel member naming, under which the same fields would be `m_socket`, `m_port`, `m_hadPrevious` and `m_previous`. Similar guard classes in other test files, such as the SSL_CERT_FILE and global-locale guards, have the same problem. The names should be consistent throughout the test code, so that reading and grepping it is predictable and the inconsistency does not get copied into new tests. Behaviour must not change at all.

The file has two small RAII helpers in an anonymous namespace. `RefusingPort` opens a TCP socket, binds it to an ephemeral loopback port, reads the port back with `getsockname`, and closes the socket in its destructor. `TrustOverride` saves whatever SSL_CERT_FILE held, points it at a given CA file, and restores or unsets it on destruction. Both work correctly. The only problem is that their members use an uppercase letter after `m_`, which is out of step with the lowerCamel convention the project's members should follow.

The fix is purely mechanical: rename `m_Socket`, `m_Port`, `m_HadPrevious` and `m_Previous` to `m_socket`, `m_port`, `m_hadPrevious` and `m_previous` wherever they appear. That covers the initializer list, the `socket()` failure check, the bind/getsockname calls, the close on the error path, the destructor, the `port()` accessor and the restore logic. I am not tempted to do more. Merging `TrustOverride` with the similar `TrustFile` helper elsewhere, which uses `std::optional`, might look tidy, but it would mix a refactor into a naming pass. So the types, the `= 0` and `= false` default initializers, the deleted copy operations and the public `port()` name all stay as they are.

The same pattern exists outside this file. `TrustFile` has `m_Previous` as an optional string, and `GlobalLocaleGuard` holds `m_Previous` as a `std::locale`. Those get renamed in the same sweep. I should also grep the rest of the project for any remaining `m_` followed by an uppercase letter, so the convention ends up uniform rather than fixed in only a few places. Because each of these classes lives in an anonymous namespace and the members are private, nothing outside the class can refer to them. A missed reference would be a compile error, not a silent behaviour change.

No new test is needed. What matters is that the existing suites still build and pass unchanged. In particular, the refused-connection test should still get a real port from `port()`, and the SSL_CERT_FILE value should still be restored after each scope ends.